Opening or listing handset files costs more file-system lookups than it needs to. Turning a handset path into a host path checks every component of the path in turn, even in the common case where the path is already spelled exactly as it exists on disk. Listing a folder's regular files looks up every entry separately, although the directory listing usually reports each entry's type already. Both should get cheaper, with results unchanged: case-insensitive matching must still work, and links and subfolders must still be left out of folder listings.

Today `toPosixPath` splits the handset path on either slash, rebuilds it component by component, and calls `exists` on each prefix while it is still resolving. Only when a prefix is missing does it call `findIgnoringCase` on the directory so far. Once nothing matches, it stops resolving, because nothing below a missing component can exist. So a path of n components costs n lookups even when every component is spelled correctly, and that is probably the usual case for paths programs open.

If the path as written exists, every component exists as written. The walk would then keep each component unchanged and produce the same string as plain concatenation. A single `exists` on the straight path is therefore enough to answer that case. I move the walk into a helper, `resolveComponents`, with a flag for whether to resolve at all. With the flag off, it only joins the components, and it joins them the same way: a leading slash is kept, repeated separators are collapsed, and "/" is never doubled. `toPosixPath` builds the straight form first and returns it if it exists. Otherwise it falls back to the full case-blind walk. Sharing one helper for both forms keeps the joining rules in one place, so the fast path cannot disagree with the walk about how a path is spelled.

The trade-off is one extra lookup when the path does not exist as written. That happens for mixed-case names and for files about to be created. It is one stat against n - 1 saved in the common case, which seems worth it. "." and ".." need some thought. The walk checks them with `exists` and never passes them to `findIgnoringCase`. The kernel resolves them the same way inside the straight check, so a straight path that exists should still give the same answer. I'll keep them in mind when testing.

In `regularFilesIn`, each `readdir` entry currently gets a built path and an `lstat`, and is kept only when `S_ISREG` holds. Most file systems fill in `d_type`, so I take `DT_REG` from the listing directly. I fall back to `lstat` only for `DT_UNKNOWN`, which some file systems report for every entry. That fallback keeps the old behaviour exactly where it is needed. Because `lstat` does not follow links, a symbolic link to a regular file was excluded before. `d_type` reports such a link as `DT_LNK`, not `DT_REG`, so it stays excluded without any extra check. Directories, devices and other entry types are excluded in the same way. Any other code that uses this listing, for example deleting a folder's files, probably relies on this behaviour and still needs a look.

I considered keeping the `lstat` and just caching results. The listing already carries the type, though, so reading it is simpler and needs no state.

For tests, the folder test should gain a symbolic link inside the folder that points at one of its regular files. The link must not appear among the names, which pins the link behaviour now that it comes from `d_type`. For path conversion, tests should check three things: an exactly spelled existing path comes back unchanged; a wrongly cased path still resolves to the on-disk name; and a path whose middle component is missing keeps its remaining components as written.